frmEditor's event filter sits in a separate source file next to the numeric-field handlers, away from the window's other event handling such as showEvent. It should move beside that handling, making the window easier to follow. Behaviour must not change.

Today frmEditor::eventFilter lives with numericField_Change. It does three things. It calls placeControls when the central widget gets a FontChange or StyleChange, and returns false so the event still goes on. It routes KeyPress and InputMethod events on the Name box to txtName_KeyPress and txtName_InputMethod. Everything else goes to QMainWindow::eventFilter. I want it next to showEvent, where the rest of the window's event handling is. In its new spot it takes the place of the out-of-line box accessor, which only indexes m_boxes. So I make box an inline function in the class declaration with the same body. It stays private and const, and both files can still call it.

This file now casts to QKeyEvent and QInputMethodEvent and checks QEvent types, so it needs QEvent, QKeyEvent and QInputMethodEvent included directly. The other file probably no longer needs those headers. That still needs a look, and unused includes could go. No behaviour should shift. A test should check three things: changing the font or style re-runs placeControls, key and input-method events on the Name box still reach their handlers, and other events fall through unchanged.